Importing the extension module is slow. It defines a few thousand functions plus many constants, and most of the import time goes into filling the module's namespace rather than into real work. I want import to be clearly faster while the result stays exactly the same: the same names, bound to the same kinds of objects, in the same order, with the same `__module__` and `__self__` on each function. A failed import must still clean up after itself. The shadow layer's record classes, which will be built at import from the module's tables, also need to reach those tables after initialisation.

Right now `module_init` runs `docstring_pass` and then hands the whole `PyModuleDef`, method table included, to `PyModule_Create2`. The interpreter then wraps each `PyMethodDef` and sets it as an attribute of the module, one call per function. After that I take the module's dictionary and write the pointer constants, the table constants and `cvar` straight into it. `set_constant` and the `cvar` case both use `PyDict_SetItemString`, which interns every key.

With a few thousand entries, that path does more than it needs to. Attribute setting goes through type lookup and generic machinery for every function. The module dictionary begins small and grows many times over. Interning adds thousands of strings to the interpreter's interned table, even though dictionary lookups find equal strings by value anyway. The cyclic collector can also run in the middle of all these allocations and walk objects that are all live.

My plan is to clear `m_methods` on the def just for the `PyModule_Create2` call, so the module is created empty, and to put the old pointer back right after that call, before I check whether it succeeded, so the def is never left stripped. I count the methods and build a presized dictionary with room for the methods, `nconstants`, and a little slack. I fill it by wrapping each entry with `PyCMethod_New(m, module, modname, nullptr)`, which is the same binding the interpreter would make, so `__self__` and `__module__` don't change. Iterating over the table keeps the functions in their original order. The pointer constants, the other constants and `cvar` go into that same dictionary through a `set_constant` that builds a plain non-interned key. At the end a single `PyDict_Update` merges everything into the module's dictionary. I considered presizing the module's own dictionary instead, but the API gives no clean way to do that, and merging from a dictionary of the right size is cheap. While all this runs I hold a small RAII guard that disables the collector and turns it back on only if it was enabled before, so an embedder that has turned GC off keeps it off.

The edge cases are mostly about errors and ownership. Every early return after I create the temporary dictionary has to release it along with the module, including a failure in the constants loop. `set_constant` still takes ownership of its value, and that has to hold even when building the key fails, so I pass `Py_NewRef(cvar)` because the module keeps its own reference. `add_functions` also has to release `modname`. One thing to check: `join_registry` and `install_pointer_constants` used to run while the functions were already in the module's dictionary, and now they run before the functions reach it. I believe neither one reads the module's namespace, but that still needs a look.

Separately, the shadow-class builder is going to need the field table, the field docs and the shadow specs after import, so `module_init` records the tables in a new `g_module_tables`. The `ModuleTables` declaration gains those members.

Tests should check that the module's keys match what they were before, in the same order. They should confirm that a sample function's `__self__` is the module and its `__module__` is the module's name, and that `cvar` and the constants are the expected objects. They should also cover GC state after import, both when the collector was enabled beforehand and when it was disabled.